The sweep and optimise study commands do not handle cases that hold several load cases. There is no way to study only some load cases. A point's result does not say which load case governs it, in either the JSON or the text output. Studies also cannot be run from a JSON case file, and cannot save the best design to one.

Users need to choose load cases with a repeatable `--load-case NAME`. Each point should report its governing load case. JSON cases should work as input and for the saved best design.

Right now `prepareStudy` loads the case, reports input limits and builds the grid. It does not deal with load cases at all. `pointJson` writes the inputs, usage factors, permitted values, governing check, pass flag, status and mass. `verdictText`, and the optimise ranking line, name only the governing check. With several load cases, a point's verdict is the worst over all of them, so "governing shell" alone does not tell the user which load case caused it. The study point probably carries the index of its governing load case in `p.loadCase`, but nothing prints it.

For selection, I'll add a `--load-case` option to `addCommonOptions` so both commands get it. After `loadCase` succeeds, I'll narrow the case itself with `restrictLoadCases` from the load-case module. I could instead filter inside the study engine, but that would mean passing a selection through every evaluation. Narrowing the loaded `DesignCase` once keeps the engine as it is, and everything after it, including the grid and the saved best case, sees the same set. An unknown name is a usage mistake, so I print the error and return 2, not 1. Once the case is narrowed, the stored results no longer match it. I'll run `calcAll` with a `QuietNotifier` so that `reportInputLimits` and `makeStudyGrid` work on up-to-date results. The help text promises that varied loads belong to the first load case named, or to the selected one otherwise. I still need to check that `restrictLoadCases` really makes the first named load case the selected one.

For reporting, `pointJson` and `verdictText` need the `State`, so their signatures change and the sweep and optimise call sites pass `st`. A small helper, `loadCaseName`, looks up the name and returns an empty string if the index is not below `loadCaseCount`, so a too-large index never reaches `loadCaseAt`. The JSON output always includes `loadCase`, so scripts see a stable shape. The text output adds "load case X" only when there is more than one load case. That keeps single-load-case output exactly as it is today. The optimise line gets the same prefix before "governing".

For JSON cases, the CASE help now mentions `.json`. I expect `loadCase` already picks the format from the file, but I should confirm it. The `--best` path calls `writeCaseFile`, which probably writes only `.cys`. Switching it to `saveCase` should choose the format from the extension. I need to confirm that `saveCase` exists with that behaviour, and add the `case/LoadCases.h` and `cli/CaseCommands.h` includes.

Some edge cases. Naming every load case should behave like giving no `--load-case` option at all. Naming one load case makes the text output drop the load-case prefix, because the count is then 1. A duplicate or unknown name depends on what `restrictLoadCases` reports, and we only pass its message through.

Tests should cover these points:
- a sweep over a three-load-case case reports the right governing load case name in JSON, and in text only when there are several;
- `--load-case` with a single name gives the same points as a case holding only that load case;
- an unknown name exits with 2;
- `optimise --best` to a `.json` path writes a JSON case that loads back.

The engine-level equivalence with brute force over several load cases belongs in the study tests, not here.